Two network-source tests each build their own loopback server that accepts connections but never answers, using the same hand-written socket setup copied line for line. The copies are easy to let drift apart. Neither one checks whether reading back the assigned port succeeded, so a failure there would surface later as a confusing connection error instead of a clear setup failure. I want one shared way for these tests to get a silent loopback listener and its address. Any step of that setup that fails should stop the test at once.

Right now AreOpenedOnlyOnceTheUserAllowedThemForTheAtlas and AConnectionOffThisMachineIsRefusedAtTheSocket each do the same setup. They open a TCP socket, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, and listen with a backlog of 4. Then they call getsockname to learn which port the kernel picked. Bind and listen are wrapped in ASSERT_EQ, but the result of getsockname is ignored. If that call failed, address.sin_port would still be zero. The first test would then build a host string ending in ":0", and the second would try to connect to port zero. Both would fail far from the real cause.

I'll move the setup into a small helper in an anonymous namespace above the first test. It takes the sockaddr_in by reference, fills it, and returns the listening socket. I'd rather not put ASSERT inside the helper. gtest's fatal assertions only return from the function they sit in, so an ASSERT in a helper would not stop the test that called it. That would need ASSERT_NO_FATAL_FAILURE at each call site. Instead the helper returns -1 if bind, listen or getsockname fails, and each test does a single ASSERT_GE(listener, 0). This also checks getsockname, which nothing checks today. A failed socket() call needs no separate check: bind on -1 fails, so the helper still returns -1. The helper resets address itself, so a caller's earlier contents don't matter. Both tests keep their own `sockaddr_in address{}` declaration to pass in.

What each test does after setup stays the same. The first still polls the listener for POLLIN to see whether anything connected. The second still connects a client to the address and expects success. The host string is still built from ntohs(address.sin_port). Only the way the listener is obtained changes, so the tests' meaning is unchanged. Any other test in the file that repeats this pattern could use the helper too; I'll probably check for more copies.

I'm adding no new test, because this is test infrastructure. The check is that both tests still pass, and that the new guard fails cleanly at the assertion when setup cannot complete, not later with a port-zero connection error. The comment that explains "a server that never answers: a connection to it is seen in its queue" moves onto the helper, since the helper now holds that idea.